Today, formatting a single cell of the report table means building a format context from the table's store, the style scheme and the current minute index. The only place that does this is inside the row loop. Other callers in the table that need one figure formatted cannot get it without repeating that setup. I want a single per-cell entry point on the table that reuses its own context, so every caller formats cells the same way.

FormatRow builds an SReportFormatContext once from m_store, CSysStyle::GetInstance() and m_nMinuteIndex. It then loops over the quote columns from ReportColumns() and picks the previous last, high or low value for the change highlight. It calls FormatReportCell for each cell and afterwards stores the new last, high and low back into the per-item SPreviousValues. Because the context is local to FormatRow, anything else in CReportTable that wants one figure formatted has to rebuild the same three-part context. If the context gains a field later, those copies could drift apart. I'll add a const member that takes the column id, quote, item, previous value and output cell. It builds the context itself and delegates to FormatReportCell. FormatRow will call it in the loop.

Building the context per cell instead of per row costs a little. It is probably cheap, since it is just references and an index, though I should check the singleton lookup. I prefer this to caching a context member, which could go stale when UpdateMinuteIndex runs. The previous-value bookkeeping stays in FormatRow because it is per row. The header needs the declaration. A test should confirm that rows format identically before and after, including the last, high and low highlight values.